A control port's change always glides in a straight line over a fixed 20 ms. The module runs in blocks of up to 1024 samples, so a module that reads its controls once per call sees a single step per run rather than the glide.

Hosts that automate a control once per block send changes faster than the glide can finish. Those changes should glide over the time since the previous one, and logarithmic ports should glide in even ratios. Modules should follow the line closely, costing nothing while no control moves.

A value clamped to a range end should be the float a host would write there.

Today `Wrapper` keeps a small private `Glide` struct per Volts port, holding current, target, step and samples left. The constructor computes a single `m_glideFrames` from `kGlideSeconds` (0.02) and the sample rate. `SetControl` sets a fixed per-sample step toward the new target, and `RunBlock` advances it sample by sample into the pin's buffer. `Run` cuts the host's frames into pieces of at most `kBlockSize`, 1024, whether or not anything is gliding. A module that reads a control only at the first sample of a call therefore sees a fresh value at most once per run. The carefully streamed line is wasted on it, and a centre-frequency sweep steps audibly. The fixed 20 ms length is also wrong for hosts that write a new value every block: the glide never reaches its target before the next change restarts it.

I want the glide's shape and timing to live apart from the wrapper, so I'm moving it into its own header. It gets a held state, a start that knows the time of the change, the sample rate and whether the port is logarithmic, and a per-sample next value. It can then glide over the time since the previous change when that is short, and in even ratios on logarithmic ports. `SetControl` and `RunBlock` shrink to calls into it, and `m_glideFrames` goes away. For the stepping problem, I'd rather not shrink the block size for everyone. Instead `Run` uses `kGlidePiece` samples while `m_gliding > 0` and `kBlockSize` otherwise, so the cost falls only on runs where a control moves. I'm choosing 2 rather than 4.

The edge cases stay as they are. Before the first run a control is held, not glided. A value equal to the target changes nothing. Controls that never move must give the module exactly what a non-gliding host would. Separately, `ControlValue` should return the clamped value as a float, so that an end like 0.1 glides the same as that end written by a host. Its header comment needs the same wording.

Other things have to follow. The TTL writer's Volts comment refers to `Wrapper::kGlideSeconds` and must take the new constants and describe the follow rule and the logarithmic case. Tests should check these points:
- The piece length while gliding and the return to full blocks once held.
- The glide length after closely spaced changes.
- Ratio-even steps on logarithmic ports.
- Bit-identical output when controls are still.
- The float clamp at a range end.